When the audio thread or a stuck script never answers, suspend, resume, restore and closing each wait a fixed, fairly long time before giving up. Tests and hosts that know the thread is gone need a shorter bound per controller, without changing the default behaviour.

Today these waiting paths poll in 5 ms steps with an attempt count that is probably hard-coded at each call site, so every timeout case costs the full wait. I want one per-controller setting, waitAttempts, next to the other runtime state such as running and autoMonitor. Its default is 1000, which keeps the current bound if the old count matches; I still need to check each loop for that. A per-instance value beats a global constant: a test can shorten it for one controller without touching others. Every loop in suspend, resume, restore and the closing path must read the member rather than a literal. Edge cases are zero or negative values, which should mean "check once, then go on", not an endless wait.

The class already has its own operator delete that keeps the memory of a controller whose worker may still be running. I am adding a matching class operator new so allocation and deallocation go through the same class-level pair; its definition must agree with what that delete expects. A test should set waitAttempts to a small value, block the audio side, and check that suspend and closing return within the shorter bound while the controller's memory stays valid.